A listen call from a web page can still be waiting in the queue when that page navigates away, reloads or is replaced. Today it is processed anyway and registers a listener for the new document. A stale listener like this can hold a window open or receive events it never asked for. A listen that arrives from a page that has already left should be refused and should record nothing.

Right now EventBus::listen checks the event name, records the listener under the webview label and evaluates the registration script in that web view. It has no way to tell which document sent the call. forget_webview clears a web view's page listeners when its page goes away. But a listen queued before that and handled after it still lands in the fresh registry, and its script runs in the new document. The label alone cannot tell the two pages apart, so I need a per-webview counter. I'll call it a page generation. forget_webview bumps it, and a webview with no entry counts as 0.

The call records the generation it arrived in, which is why CommandCall gets a page_generation field. listen takes it as an optional parameter, so native or internal callers that pass nothing keep working. The comparison has to happen under the same mutex as forget_webview, which is why the check goes through a locked helper and a separate public page_generation accessor exists. When the generation is stale, listen returns an error and must neither record the listener nor evaluate any script. A test should forget the webview and then listen with the old generation, expecting refusal, no listener and no evaluated script. Listening with the current generation should succeed.